When a channel is stopped, the stop is treated as done as soon as it has gone out on the bus. Nothing checks that the unit actually turned the output off. If the frame is lost or the unit ignores it, the channel can keep running while the software and the headless run believe it stopped. A stop should keep being sent until the unit's answer shows the channel not running. A stop that stays unconfirmed for several ticks should be reported once in the log, on the channel's tile and in headless output. A headless "stop all" should end with a non-zero status if any stop is still unconfirmed.

Today `AddCmd` only writes the queue code into `SlotLink::command`. `buildChannelFrame` turns whatever code it finds there into that tick's entry. A stop is therefore just one command among others. Once the slot goes back to `kQueueNothing`, probably through `resetSlot` after the frame is built, though I still need to check where that happens, nothing remembers that a stop was wanted. In `decodeChannelAnswer`, a stop acknowledgement or a status byte only updates `running`. The headless `stopsPending` looks at `command == kQueueStop`, so it counts "sent" as "done".

I want the stop to be a state on the slot, not a one-shot code. I'll give `SlotLink` a `stopPending` flag, a send counter and an `stopUnconfirmed` flag. `AddCmd` with `kQueueStop` arms the state, and only if it isn't already pending, so a repeated stop request doesn't reset the count. `kQueueStart` clears it, because a new start supersedes the old stop. In the frame builder, while a stop is pending, a slot whose code is nothing or stop sends a stop again. Each send bumps the counter. When it reaches `kStopConfirmTicks + 1` (six sends, meaning five ticks without confirmation), the slot is marked unconfirmed and one `ErrTmrComm(...) stop unconfirmed` line goes to the klv log. The equality test is what keeps the log line from repeating. A calibration code queued on the slot wins that tick, but the stop stays pending and resumes on the next free tick. The state clears in two cases: a stop answer with a success byte of 1, or a status answer reporting the channel not running. The status case matters because a unit may have stopped even if the explicit acknowledgement was lost.

I could instead have kept re-queuing `kQueueStop` into `command` from the answer decoder. That would tangle with `resetSlot` and lose the counter, so separate fields are cleaner. Other code has to follow. The headless `stopsPending` should read `stopPending`. The headless run then waits a bounded time after "stop all", prints each newly unconfirmed channel once, and exits with a distinct non-zero code naming the channels still pending. The tile view shows a "stop unconfirmed" caption while the flag is set.

Tests should cover several cases. A queued stop with no answers keeps producing stop entries frame after frame. The klv line is written exactly once, at the sixth send, and `stopUnconfirmed` becomes true there. A second `AddCmd` stop doesn't reset the counter. A start clears everything. A stop ack clears everything, and so does a status answer with running 0, while a status with running 1 leaves the stop pending.